On the settings pages, the labelled controls look ragged. Each number box and drop-down sits in its own row, right after its label, so when labels differ in length the edit boxes and choices start at different horizontal positions down a column. Vertical spacing is also uneven between checkboxes, labelled rows and folder text fields. We want consecutive labelled controls in a column to line up: labels in one column, controls in the next, with unit suffixes still following their boxes. Spacing should be consistent and columns slightly further apart, so the pages read like a tidy native dialog.

Right now `CSettingsPage::CreateControls` walks `m_fields` and hands each one to the shared helpers on `CPropertyPage`. `AddCheck` is used for checkboxes. `AddCombo` is used for choices. `AddEdit` is used for numbers, and it takes a width of 60 and an optional unit. Every labelled control goes through `LabelledRow`, which builds a fresh horizontal box sizer, adds the label with a fixed 6 px right gap, and appends the control. Since each row is independent, the control's x position depends on how wide its label is. That is the whole misalignment.

To align labels I need a single sizer that spans consecutive labelled fields. A two-column `wxFlexGridSizer` is the obvious choice. A per-row helper cannot give me that, because it only ever sees one row. I could thread a grid through the `CPropertyPage` helpers, but the settings page is where the field list lives and where the rules about runs are known. So I'll build the controls inline with a small local lambda that lazily creates the grid the first time it's needed in a run. The old helpers, and the `LabelledRow` namespace function, probably become unused. I'll remove them along with their now-unneeded `wxButton` and `wxStaticText` includes. Their declarations in the header and any other callers still need a look.

The second grid column holds a horizontal box sizer around the control, not the control itself. That matters in two places. A number field's unit text can be appended to `GetContainingSizer()` of the edit box. A `sameRow` combo, which completes the row of the previous field, can do the same thing. Both keep working the way they did with the old per-row sizer, and neither disturbs the grid's two-column shape. The lambda returns the control so `last` still points at it.

The grid has to end wherever the run of labelled controls breaks. I reset it to null on a new column, before a checkbox, and before a text or folder-text field, since those lay out full-width on their own. A following label then starts a fresh grid below them. One edge case is a `sameRow` combo whose `last` is null. It falls through to the labelled path, which matches the old fallback. Another is a `sameRow` combo that follows a check. Its containing sizer is then the column itself, exactly as before, so it appears as its own item under the checkbox, not beside it. Also, the grid can only be created after `column` exists. The column branch runs first on every iteration, so that holds.

Spacing changes at the same time. Checkboxes get top and bottom margins of 3. The grid gets 4 above and below. Text rows get a top-only gap above their label and 3 above and below the edit row, instead of a bottom-heavy 6. The column gap goes from 20 to 24. These are visual tweaks, kept symmetric so the order in which fields are mixed doesn't produce lopsided gaps.

To test, I'd open a page with several number and combo fields carrying labels of different lengths, and confirm the controls share a left edge. Units should stay beside their boxes. A `sameRow` combo should sit on its predecessor's row. A checkbox or text field between labelled runs should split them into separate grids. Data exchange through `DDX_Check` and the other DDX routines must still find controls by id, so loading and saving values needs a quick regression check too.